Recording a case's outcome happens only inside the outcome dialog. The journal server is gaining a tool that records outcomes too. Both places must write the verdict, outcome date and appended note the same way, so a case looks identical whichever place recorded it.

Right now OutcomeDialog::record() builds the result itself. It copies m_case, sets the verdict from m_failed, and sets the outcome date from m_dated and m_date. It then trims the note and, if the note is non-empty, appends it to any existing outcome on a new line. The MCP server's new write tool needs exactly these rules. Copying them into a second place would let the two drift apart, for example on trimming or on how they join with the newline. So I'm moving the rules into a shared withOutcome(case, verdict, date, note) beside the other case helpers, and the dialog only gathers its widget state and passes the raw note text.

The edge cases stay as they are: a blank or whitespace-only note leaves the outcome untouched, an empty outcome takes the note without a leading newline, and a missing date clears outcomeDate. A test should pin down that a recorded note, date and verdict read back through the journal match what the dialog would produce.